The AVX table-interpolation render path reads the kernel length from the reader at run time. Its inner loops over taps therefore cannot be unrolled, even in the common case where the reader uses the shared sinc table, whose length is fixed. I want the common shared-table case to run faster, while readers with other kernel lengths keep working exactly as they do now.

Today renderTableAvx is templated only on stereo. It takes taps from reader.taps and derives eights (taps & ~7) and the four flag from that. Because the compiler never knows the count, the per-sample coefficient interpolation and dot-product loops over taps stay generic, with loop counters and trip-count checks. Most voices probably use the shared sinc table, whose tap count is the compile-time constant sincTaps, so that is the case worth specializing. I'll add a second template parameter, fixedTaps, that is either sincTaps or 0. taps becomes fixedTaps when it is nonzero, else reader.taps. Then eights and four fold to constants in the specialized build and the loops can unroll, with no change to the loop bodies themselves.

The non-template dispatcher checks reader.taps == sincTaps and picks among four instantiations. That keeps the generic <…, 0> path for any other kernel length, which covers the edge case of custom tables. One alternative is to instantiate every possible tap count, but that bloats code for lengths that rarely occur. Another is a runtime switch inside the kernel, but that does not give the unrolling. The coefficients buffer is already sized maxKernelTaps + 8, so nothing there changes. A test should render with the shared table and with a non-shared tap count, mono and stereo. It should confirm the output matches the scalar reference as closely as before, which pins down that both dispatch branches are used correctly.